Frame modes and menu/toolbar resources are passed around as bare integers: 2, 3 and 4 for modes, and 2, 3, 4 and 8 for resources. That makes it easy to mix the two up or pass a meaningless value. Modes and resources should each be distinct, self-describing kinds that the compiler checks, so the child frame cannot be built with the wrong one.

Right now ChildFrame takes an int mode. It compares it against 2 to choose its object name and whether to add the library toolbar, and it asks for Toolbar(2). The meaning of 2 depends on context: it is the library mode and also the library resource id. The header's ResourceId maps modes 2, 3 and 4 to resources 2, 4 and 8. I want the constructor to take the Mode enum that now comes in through the menu tables header. The object-name check and the toolbar branch then test for Mode::Library, and the toolbar lookup uses MenuId::Library.

The application code and MainFrame have to follow at the same time. That covers CreateFrame, the template table, SetMode and FrameMode, and MainFrame's use of MenuId::Main in place of 3. Renaming Mode() to FrameMode() avoids a clash with the type name. Behaviour should not change. A test should check that a Library frame still gets the "VelmorFrame" name and its toolbar, that other modes get "VelmorSplitterFrame", and that ResourceId maps each mode to the right menu.